This recording stub of the tsdb API, along with several neighbouring sources and headers, does not match the project's formatter style. Short if/else bodies share a line with their condition. Long string concatenations and parameter lists wrap well before the line limit the rest of the tree uses. Trailing comments in the struct headers are aligned by hand. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The file should be brought into the formatter's output style with its behaviour left exactly as it is: the recorded lines keep the same text, field order and return values.

The stub's job is to record calls. `text()` copies a C string and turns each newline into a literal backslash-n, but its if and else bodies sit on the same lines as their keywords. `tsdb_register_gdf`, `tsdb_insert_bulk_metric_by_mg_gid_ex` and `tsdb_delete_metric_by_id` all build their record strings or parameter lists broken at a narrower width than the formatter now uses, while the per-graph record inside `tsdb_register_gdf` has a line that runs past that width. The width looks like roughly 100 columns, though I'll let the tool decide rather than count. None of this is a logic problem. The file simply was not run through the current configuration, or was formatted under an older, narrower one.

I'll run the formatter over the file instead of rewrapping by hand. Hand edits would drift from the tool again on the next pass, and the aim is for a format check to become a no-op. The same goes for the other touched sources. The header's struct comment columns get realigned. The `say_misfit`, `row_fits` and `first_insert` signatures, the real `tsdb_insert_bulk_metric_by_mg_gid_ex`, and the `vzu_print` declaration and extern comments get reflowed. All of it should come from the tool in one pass so the tree is consistent.

What must not move is behaviour. Every `record(...)` call keeps the same operands in the same order, so the emitted text stays byte-for-byte identical. That covers "group=", " num_graphs=", " rpt_grp_id=", " heirarchy=", " derived=" and " -> " plus the id or status. The odd spelling "heirarchy" is a struct field name and a recorded key, so it stays as it is. `text()` keeps the same branches: a newline becomes the two-character escape, anything else is appended unchanged, and a null pointer yields an empty string. The environment knobs keep their names and semantics: ORVTSDB_RECORD_FAIL_GROUP, ORVTSDB_RECORD_FAIL_FIRST_INSERTS and ORVTSDB_RECORD_DELETE_STATUS. So do the unnamed `int` parameters in the insert signature, which exist only to match the real API.

One edge case needs care: reflowing comments inside the header structs. The offset comments are documentation of layout, not code. I need to check that the tool realigns them without merging a multi-line comment into the wrong column or altering any number. The struct fields and their order must stay untouched, since the sizes quoted in the comments depend on them.

For verification, the existing tests that compare recorded call logs against expected text should pass unchanged, because the record output is the contract here. The relevant cases are a successful registration, a refused group, a refused first insert and a nonzero delete status. A second formatter run over these files should then produce no further changes. That second run is what keeps this from recurring.